Fetching mail over POP3 can lose mail. When a server breaks off a RETR before the final "." line, the cut message is treated as complete, so it is saved as if whole and may then be deleted from the server. There is also no cap on message size: the whole message is held in memory. A server that sends a trickle of bytes can hold a check open indefinitely, and the user cannot stop a check that is running. A message should count as received only when it has arrived whole. Oversized mail should stay on the server, every command should have a firm time limit, and a cancelled or failed session must delete nothing.

Today the session reuses one libcurl easy handle for every command and sends each one as a custom request. Multi-line commands (LIST, UIDL, RETR, TOP) carry a body and single-line ones (DELE, RSET, QUIT) go without one. Each answer is appended into a QByteArray through a write callback. Because libcurl may quietly open a new connection, the class keeps a lot of machinery to cope with it: lastConnects_, resync(), current(), numbers_ and deleted_. Sizes and UIDLs are stored by the numbers of the first session, and after a reconnect the deletion marks are set again.

The real flaw sits in libcurl, not in that machinery. A RETR that the server cuts off before its terminating "." line still ends with success, and nothing tells me the terminator never came. Checking the buffer afterwards does not help, since the terminator is not part of the body. So I cannot keep using libcurl's POP3 transfers for the transaction state. I can still let libcurl do what it does well, which is greeting, TLS or STLS, APOP, SASL and USER/PASS. I will open the session with CURLOPT_CONNECT_ONLY, with the account set and an overall CURLOPT_TIMEOUT_MS of twice the timeout for the login phase. After that I speak LIST, UIDL, TOP, RETR, DELE and QUIT myself with curl_easy_send and curl_easy_recv. With that design reconnection goes away, so message numbers stay those of the one session. sizes_ and uidls_ become plain QLists indexed by number minus one, and all of the resync state can be dropped.

The new private layer has a few parts. connect() does the setup, sendCommand() writes a command, and readLine() works over an input buffer (in_ and inPos_), because lines arrive split across reads. command() reads the status line: "+OK" means success, "-ERR" sets *refused and the session goes on, and anything else ends the session. readMultiline() undoes dot-stuffing and succeeds only when the "." terminator arrives. waitSocket() polls in short slices so it can notice cancellation. It gives up at either of two deadlines: one after `timeout` seconds of silence, and an overall one from deadlineFor(expectedBytes). That overall limit is the timeout plus the listed size at a minimum rate, so a server that trickles bytes still runs into it. The public retrieveTo() streams into a QIODevice. Once the data passes `limit` it stops writing and sets *tooLarge, but it still reads the message to its end so the session stays usable. The old retrieve() can keep its signature on top of a QBuffer.

There are several edge cases to handle. A line of just "." ends the message, while a line beginning ".." loses one dot. A LIST or UIDL whose numbers are not 1 to count in order is unusable, and the listing itself needs a size cap against an endless answer. A refused DELE must keep the session alive, so markDeleted gains an optional refused flag and the caller maps it to its own -2. authenticate reports a refused login as -2. Any failure, including a cut mail or a cancellation, sets broken_ and later calls fail at once. broken() exposes this so callers can see that the session ended. The destructor must close a broken session without QUIT, so the server deletes nothing.

Callers need matching changes. There should be a retrieve-to-file entry point that writes a new owner-only file, removes it on failure or when the mail is too large, and leaves an oversized mail on the server. I also need an option for the size cap, and a cancel-all call that the connect call clears again. All of these probably need checking against how the check loop uses their return codes.

Tests against a scripted fake server should cover these cases:
- A RETR cut before the terminator fails and ends the session, and no QUIT follows.
- Dot-stuffed lines and lines split across reads come out byte for byte.
- An oversized mail sets tooLarge and the next command still works.
- A trickling server hits the overall deadline.
- A DELE answered "-ERR" reports refused while the session stays open.
- Cancelling mid-transfer returns within a fraction of a second.